The render command needs two fixes. It says nothing about problems it finds in a scene file, so a questionable scene renders silently; those warnings should print to stderr before rendering starts, without changing the exit status. The closing summary reports the frame count, size, bit depth and time, but not where the frames were written; it should also name the output files. The render job list is also built in full up front, and its times are copied again for the renderer. Jobs should come from the plan one index at a time.

Right now Run asks PlanRender for a full std::vector<RenderJob>. RenderJobs then walks that vector to build a second vector of times, because SceneRenderer::RenderEach takes the times as a vector. In the per-frame callback it holds jobs[index] by reference. The summary prints jobs.size() and picks "frame" or "frames", but it never says where the output went. Scene warnings are never printed.

My plan is for PlanRender to return a plan object instead of a vector. The plan answers three things: how many jobs there are, the job at a given index, and a description of the files it writes. RenderEach then takes a count and a callable that gives the time at an index, so the times vector goes away. The job at an index may be computed on demand, so the callback keeps a copy of it rather than a reference. I could keep the vector and only add a files string next to it, but then the plan still has to be built in full, and the renderer still needs the copied times. Because of the RenderEach change, SceneRenderer has to change too.

Warnings print right after planning and before the renderer is built, through the same Fail path, with a "warning: " prefix. They are reported only and don't touch status, since Fail is used here just for printing. The summary still prints only when status is kExitDone; it gains ", wrote" followed by the files string. The singular and plural wording still depends on the count being 1. Tests should check three things: warnings come out before any frame is rendered and the run still succeeds, the summary names the files written, and the same frames with the same times are rendered in the same order as before. Other callers of these rendering helpers probably need updating too, so I still need to check them.